Two places work out which entity or object a Squirrel instance refers to, and each has its own copy of the class checks. One is the code that reads a script call's instance result; the other is the code that forwards an argument to another script. The copies can drift apart. Both should recognise exactly the same classes, in the same order, so that results and forwarded arguments always agree.

Today ReadInstanceResult in the Squirrel call code and PassArgument in the cross-script forwarding code each run the same chain: GetPlayerInstanceID, GetVehicleInstanceID, GetPickupInstanceID (global or client pool by owner), then the Socket decl, and ReadInstanceResult then the Timer decl. Each also looks the record up in its pool. Because the logic is duplicated, both files pull in the pool headers, and any new class has to be added twice. I'll move the chain next to the other instance helpers as one function. It returns the kind and the raw pointer, which is null when the record is gone, and returns false for an unknown class or an empty wrapper.

The reasons for this shape:
- Returning a kind plus a void pointer fits ScriptReturn directly.
- PassArgument can switch on the kind and cast.
- PassArgument still ignores timers, as it does now.
- Both callers can drop their pool includes.

While I'm in the push path, I'll fold the repeated CanPush/argument-count boilerplate into a PushValue helper. Pushing an entity will go through PushInstance, which pushes null when the wrapper fails, so later arguments keep their positions.

Tests should cover:
- Each of the five classes maps to its kind.
- A stale player ID gives the player kind with a null pointer.
- An instance of another class returns false.
- A forwarded timer pushes nothing.